The search-window code and its neighbours don't follow the project's formatting conventions. There are one-line enums and function bodies, hand-aligned trailing comments, and parameter lists wrapped earlier than needed. This makes formatter runs noisy and reviews harder. The code should be brought in line with the standard formatting, with no change in behaviour.

In this header, pgStyle is declared on a single line. The SearchRequest fields carry trailing comments padded to a wider column than the formatter wants. The prepare declaration is also split over three lines when the captions parameter fits on the second. Its sibling files have the same kind of drift: one-line function bodies like tr5, isRowid and operatorText, enums like SearchCase on one line and SearchOperator packed onto two, a blank line between Qt includes and standard includes, and test data rows wrapped by hand. So the sensible fix is to reformat the whole group at once, rather than hand-editing each spot and drifting again.

Nothing semantic should move. The enumerators keep their order, which matters because SearchOperator mirrors the list order and SearchRequest defaults use 1-based positions. The default values stay 1 and pgWordSearch, and the comments keep their wording. Before committing, I should still check that the included headers don't depend on the order that the removed blank line used to separate. The existing tests, including the operator and case rows, should pass unchanged. That is the check I need, since no new behaviour exists to pin down.